DML with LOG ERRORS on a table that has triggers does not fire the row triggers around each row. A row whose trigger fails should be undone and logged, and the statement should go on. Errors logged by statements that triggers or functions run should also reach the error table when the DML ends.

Today stepDml sends every LOG ERRORS statement straight to ErrorLoggedDml::run. That path changes each row under its own savepoint and appends failed rows to loggedErrors_. It evaluates the tag and reject limit itself and never consults the PL/SQL engine, so a table with triggers gets none of them fired. The triggered path, runTriggered/TriggeredDml, has no notion of per-row rejection. I want one shared reject sink, RowRejects, built in stepDml from the statement, binds and loggedErrors_. It handles the tag, the limit and building the logged row, and it is passed either to runTriggered, which now takes an optional rejects pointer, or to ErrorLoggedDml when no trigger applies. runTriggered returning false still falls back, so I keep the short-circuit order.

Nested statements run by triggers or functions need somewhere to log too. So tryDml points session_.loggedErrors at loggedErrors_, and a small scope guard restores the outer pointer on every exit, including throws. That guard matters because nested DML enters tryDml again. Tests should cover four things. A BEFORE ROW trigger that raises for one row should log that row, with its changes undone, while the others are kept. A statement-trigger error should still throw. The reject limit should still throw. Nested-DML logging should survive.